Socket waits with a time limit go straight to the system poll on real time. Tests therefore cannot drive them with a fake clock and have to sleep and guess. The wait on a socket or an event should follow the clock in use, so that tests can advance it deterministically.

Today waitSocketOrEvent calls ::poll directly and retries on EINTR, and pollOne does the same. A timeout there is measured on the system's real time. A test that drives a fake TimeSource cannot move such a wait forward or see that a thread is sitting in it. Event::wait has the same problem. The storage tests show the cost: they sleep for a while and count clock reads to guess whether the thread is waiting. I'll let waitSocketOrEvent take a Clock&, defaulting to currentClock(), so existing callers stay unchanged. That is better than threading a TimeSource through every caller. pollOne will go through currentClock().poll.

The clock's poll takes a uint32_t limit with kWaitForever meaning no limit, while callers here pass an int where a negative value means forever. A small waitLimit conversion handles that. The EINTR retry probably moves into the clock's poll, and that needs checking. The header gains an include of clock.h, and its comments should say the limits run on that clock. A test should use a fake clock and check that the wait times out only after the clock has been advanced past the limit, and that the waiting thread shows up as a sleeper on that clock.